The room board gives a desk clerk no way to spot a guest who has stayed past their planned departure. An overdue occupied room looks exactly like any other occupied room, and the short "MM-dd" date hides the year, so a stay that was due last year reads as if it were due this year. The keyboard focus ring is also hard to see against some tile fills and edges. Overdue stays should stand out in a way that does not depend on telling colours apart, and the tooltip should say so. Dates should show the year when it is not the current year. The focused tile should be unmistakable whatever its colours. The board should also notice when midnight passes.

Today paintTile draws a filled tile with a coloured edge that is dashed for some states. Under the type it prints the guest followed by "离" or "到" and a date from the local shortDate helper, which always formats "MM-dd". Nothing compares the departure with the current date, so the view has no notion of today at all. The focus indicator is a single 3-pixel pen in the palette's Highlight colour. On a tile whose fill or edge is close to that colour it nearly disappears. toolTipFor is static, so it cannot depend on any state of the view either.

The root cause is the missing date, so the view needs to hold a "today". I will store m_today, set it from ui::today() in the constructor so the seam can fix the date in tests, and add a setToday that returns early when the date has not changed. Otherwise setToday refreshes the accessible description of the current tile and repaints. RoomBoard::refresh will call setToday(ui::today()) before it reads. A stay can become overdue after midnight with no database row changing, so the poll is the natural place to notice. The rule for what counts as overdue belongs beside RoomTile in the board model, not in painting code. There, isOverdue counts only occupied tiles that have a record, positive plannedDays and a valid departure strictly earlier than today. boardDay adds the year when it differs from today's year, and overdueMark builds "超期 " plus that day. Keeping these out of the widget lets them be tested without a GUI. toolTipFor becomes a const member so it can add a line saying the planned departure has passed. The one existing test that calls it statically has to switch to calling it on the view.

For the look, a red tint alone fails for colour-blind clerks, and the tile fill already encodes status. So an overdue tile gets a folded corner: a dark red triangle of CornerSize in the bottom-right. The overdue text, also in dark red, goes on its own third row, guest on row two, so a full yyyy-MM-dd never gets elided. That row's width is reduced by half the corner so the text does not run under the triangle. The row lambda therefore takes an explicit width. Non-overdue tiles keep the one-line "guest 离/到 day" form, now through boardDay so other years show in full.

For focus, I want a ring that works against any fill. A dark frame outside plus a white frame inside does that, since one of the two always contrasts. I'll paint both with fillRect through a small frame helper rather than a pen. That way the pixels are exact and unaffected by antialiasing, and a test can count them. The dark frame reaches 6 pixels outside the tile, inside the Spacing gap of 8. A neighbour's ring can still reach into the shared gap, which the test has to account for.

Edge cases: a stay due today is not overdue, because the comparison is strict. A stay with zero planned days has no departure and is never flagged, and neither is a reservation. An invalid date yields an empty string. Crossing a year boundary must switch to the long date.

Tests should pin the rule in the records tests. Cases: due today, due yesterday with a short mark, due last year with a year mark, no planned days, and a reservation. A widget test should set the seam's day far from the real date. It should check that the focused tile has enough near-black pixels around it while a distant unfocused tile has few. Finally, it should check that moving today back changes the rendered image.